The preset editor dialogs still pass bare string-table numbers such as 259, 266, 343, 1282 and 1521 to GetStr, MessageBox::show and WarningBox::ask. Nobody can tell what a call says without looking the number up, and a mistyped number shows the wrong message with no warning. The header of named string IDs already covers some messages. It should also cover the messages these dialogs use: confirmations, warnings, refusals, clipboard errors, unit labels and node tips. Then the call sites can use names, and each name carries a short note on what the text is.

The header already holds a set of named string IDs, grouped under comments: plain texts, file-dialog titles and filters, save questions, news, warnings, refusals and errors, and the crash report. The preset options dialog, its general and parameter pages, and the parameter chart do not use it. They hard-code numbers. GeneralPage asks with 259 before deleting a segment and with 266 before deleting a voice, and it refuses with 1282 when only one voice is left. PresetOptionsDialog warns with 264 and 332 and asks with 375. ParamPage warns with 330 and compares a return code against 1280. ParameterChart compares against 1285. Some numbers have a name already, for example BackgroundFileEntry for 1304 and EmptyName for 1275, but the call sites don't use those names either.

I will add the missing IDs to the group each one belongs to. The test button label (343), the percent and minute units (159, 162) and the node tips (164 and 163, one with Z) go with the plain texts. The yes/no prompts go with the save questions: deleting a segment or a voice, discarding changes, the audio-strobe patent question and running the wizard again. The WarningBox texts with a "do not show again" box (264, 283, 330, 332) go with the warnings. The refusals go into the error group: tracking loop, last voice, too many nodes, background file unopened, color limits, invalid sample rate, zero level, brightness, sleep time and fade-out, and the three clipboard errors 1520 to 1522. MemoryOver (153) also joins that group.

A separate header per dialog, or an enum, is the other option. The existing file already uses inline constexpr int. Staying with that keeps the constants usable where an int message number is expected: MessageBox::show, WarningBox::ask, GetStr, and comparisons against return codes such as rc == strid::TrackingLoop. An enum class would force casts at all of those places.

Some rules. Every value must match the number it replaces, because the string table is keyed by these integers, so I will check each one against its old literal. Names must not collide with the ones already in the header. Two IDs, 1280 and 1285, are also return codes from ChooseDestination and InsertNodeAfter, so the names must keep exactly those values. The comparisons stay correct only if the core code goes on returning those same numbers. The comments stay short: a hint about the text, or when the message appears.

Each dialog source that switches to names has to include dialog/strids.h. I will replace the literals in GeneralPage, PresetOptionsDialog, ParamPage and ParameterChart, and rewrap any line that grows too long. Some names, such as the unit and node-tip IDs, the patent and wizard questions and the validation errors, are probably used by other dialogs that will switch over the same way. I need to check which files those are.

There is no new behaviour to test. A compile-time check can pin each new constant to its old value, for example static_assert(strid::TooManyNodes == 1285), so a renumbering slip fails the build. Beyond that, I want a quick manual pass. It should trigger deleting a segment, deleting the last voice, adding a node past the limit, and pasting bad clipboard text for a curve and for a segment. The same texts should appear as before.